The catalogue test repeats checks that belong elsewhere. It opens the wizard from the catalogue and checks a byte-for-byte save, walks to the next page after a delete, and reaches a worksheet through the main menu and back. That coverage is meant to belong to the worksheets, install and practice checks. Because of the duplication, a change to the wizard or the menu breaks this file as well as the file that owns the behaviour. Trim the catalogue test to the catalogue's own behaviour: its pages, its mode boxes, what a title click does, and missing or broken files. Keep its header comment accurate about what it leaves to other checks.

Today the catalogue test does more than its header says. The deletion case checks the index file and the first page. It then clicks Label3(1) to see the remaining five titles on the next page, and confirms that "multiple/Sheet 3.txt" still exists on disk. The editFillsTheWizardAndSavesTheFileUnchanged case ticks Check1 and clicks a title. It inspects WizardScreen's Text1, a Text3 entry and all forty Check1 boxes, saves through Label3(1), and compares the file bytes and the message text. The quiz case starts from Module1.intro0, clicks Label2(18) to open the catalogue, and runs a worksheet. It checks the question text, then clicks Label2(0) to return and asserts that the catalogue unloads and the menu reappears.

The problem is ownership. Saving an edited worksheet under a new title, byte for byte, is meant to be covered by the worksheets check on the real program. Opening the catalogue from the menu and running a worksheet are meant to be covered by the install and practice checks. Before I drop anything I still need to confirm that those checks really pin each of these behaviours down. With the duplicates in place, a change to the wizard's layout or the menu's label indices fails here too, and that muddies which file is responsible.

The test I plan to drop entirely is the wizard edit test. The worksheets/wizardscreen include exists only for it, so the include goes as well. The header comment gains a sentence saying that editing a worksheet and saving it under a new title byte for byte belongs to the worksheets check. A reader who looks here for that coverage is then sent to the right place.

In the deletion case, the single thing that belongs to the catalogue is that the page stays full after a delete. I keep the comparison of shownTitles against left.mid(0, 24) with a short comment. I drop the page-two click and the file-exists check. Paging itself probably stays covered by the paging tests earlier in the file, but that needs a look before I remove the only post-delete page-two assertion. One point needs care. The title file surviving a delete is arguably catalogue behaviour, not another check's. I should confirm it is asserted somewhere before I let it go.

The quiz case keeps its real point, which is that a worksheet run from the catalogue appears under the menu's heading and picture. I open the catalogue with openCatalogue(env, sheets(2)) instead of going through intro0. That call already writes the index, so the explicit track.txt write is no longer needed. I keep the Label6 title, the Label5 "Tellwyn Demo" heading and the picture size check. I drop the Label2 question text, because running the worksheet is the practice check's. I also drop the return trip through Label2(0). The remaining visibility check is that intro0 is not visible and the catalogue is. The comment should say that the menu is loaded for its heading and picture but not shown. One thing needs watching here. Module1.intro0-> must load the form rather than fault when the menu was never opened. Otherwise the assertion itself would show the menu.

What the trimmed file should pin down: deleting a title rewrites the index and leaves a full first page. A title click in run mode shows the quiz under the menu's heading and picture, with the menu hidden and the catalogue still beneath. No message appears. The missing-or-broken cases stay unchanged.